Reading a number out of text is written more than once. The hex reader has its own digit loop that throws as soon as it meets a bad character or passes 32 bits, so it cannot report both faults. The diff text formats addresses with its own private helper. I want one digit reader and one address formatter that everything shares, a hex reading that returns a refusal instead of throwing, and tests that fix exactly where the reading stops and what it tells apart.

HexStrToInt puts a '$' in front of the text unless it already has one. It then walks the characters after the '$' with hexDigit and builds the value in a quint64. It throws a WebupError saying "'…' is not a valid integer value" on the first non-hex character, or once the value goes above 0xFFFFFFFF. Empty text returns 0. The loop only knows base 16, and throwing is its only way out. A decimal reader, such as the one behind the port text, has to repeat the loop. The diff output has its own hexWord for an 8-digit, upper-case, zero-padded address.

I will pull out a readDigits(text, base, limit) that returns the value plus two separate flags, notDigits and tooLarge. A digit that is not below the base counts as not a digit, so "15a" in base 10 is refused. Empty text is notDigits. Once the value passes the limit I stop adding to it but keep scanning, so "100000000g" reports both faults. "1g00000000" stops at the 'g' and never reaches the limit. Leading zeros never push the value up. The value is at most the limit before each multiply, so the quint64 cannot overflow for these bases. readHexText builds on readDigits and returns a Parsed with the same message. HexStrToInt stays as a thin wrapper that calls orThrow, so its callers keep the old behaviour.

hexAddress replaces hexWord in the diff text. The tests pin down zero, a letter coming out upper-case, and 0xFFFFFFFF. For digits they pin down both cases of hex letters, a hex letter in decimal, empty text, exactly at the limit and one past it, junk on either side of the overflow, and a long run of leading zeros.